Each libFuzzer harness defines its own copy of the same small `prüfe` check that traps when a rule is broken. This repeats the same code in every harness. The check should be defined once and shared by the fuzz targets, so all of them stop on a broken rule in the same way.

In this date harness, and in the Windows-1252/UTF-8 harness as well, there is a private `prüfe(bool)` in the anonymous namespace. It calls `__builtin_trap()` when the condition is false, and each harness's header comment explains that behaviour. The copies are identical. Any change to how a broken rule is reported would have to be made in every fuzz target by hand, and the copies could drift apart. I'm moving `prüfe` into one shared header, `Pruefe.h`, and including it here instead of keeping a local copy.

The calls in `vergleichen` and elsewhere keep the same name and signature, so they stay as they are. The sentence about `__builtin_trap` goes out of each file comment and probably belongs in the shared header now. A local definition left in some harness would clash with the shared one, so every fuzz target needs checking. A quick build of each target that feeds an input breaking a rule should confirm it still traps and is reported as a crash.